Drinks with a line like "Splash of soda water", "1 egg white" or "1 whole egg" get no estimated strength: those lines carry no volume, so the estimate gives up. A splash and an egg should each count as a known volume, so drinks such as Gin Fizz or Pisco Sour show an estimated strength.

The measures table already gives Splash 15 millilitres. But when parseIngredientLine meets a bare unit word like "Splash of", it only sets quantity to 1 and the unit, and leaves millilitres unset. The test here expects -1.0 for that row. Eggs are counted as Unit::Piece, which has no volume. So estimateStrength finds a line with no volume and probably gives up on the whole drink. I'll have the bare-unit branch copy the measure's millilitres when it is above zero, and the expected value for "splash of" becomes 15.0.

For eggs, giving Piece a fixed volume would be wrong, because a piece of one thing is not the size of a piece of another. Instead I'll add a small per-ingredient table keyed by vocabulary name (egg, egg white, egg yolk). estimateStrength will use it only for Piece lines that have no volume yet. Other pieces stay without a volume. Recipe tests should check that Pisco Sour, Golden Fizz, Brandy Flip and Gin Fizz now all get a strength.